Outputs with long file names cannot be written. An output name that the file system accepts, up to its 255-byte limit, still fails, because the hidden work-in-progress file written beside it carries extra characters and passes the limit. The spare copy made while several outputs are committed together is longer still. Such names should convert normally. The work file must stay within the limit, stay unique, and still look like the output's name, without splitting a multi-byte character. A final name that is itself too long should fail at once with a clear reason that messages can report.

Today `temporary_output_path` builds the work file name as the folder, then `kPrefix` ("."), then the name and extension, then `kSuffix` (".part"). That adds six bytes to every output name. A final name of 250 to 255 bytes is legal, but its temporary file passes NAME_MAX, so the open fails, probably with a name-too-long error from the system. `commit_together` makes the problem worse. It appends ".keep.part" to the temporary path for the spare hard link of the old output, so even shorter names overflow there. A final name that is over the limit on its own fails somewhere in the system calls too, but with no reason our own messages can give.

When the name fits, I keep the present form unchanged, so ordinary outputs look exactly as they do now. Only when prefix, name and suffix together pass `kNameMax` do I shorten the name. Cutting the end would lose the extension. Cutting to a fixed length would let two long names that share their start and end map to the same temporary file. So I keep the start and the end, and replace the middle with "~", a 12-hex-digit 64-bit FNV-1a hash of the whole name, and "~". The space left is `kNameMax` minus the prefix, the suffix, the hash and the two tildes, split in half between head and tail. The cuts must not land inside a UTF-8 sequence. The head cut moves back past continuation bytes and the tail cut moves forward past them, so the result can only get shorter, never longer. In this branch the name is always longer than that space, so both substrings are in range.

The keep file needs the same limit. Rather than append to an already-shortened path, I give `temporary_output_path` a `suffix` argument that defaults to ".part". `commit_together` then asks for ".part.keep.part", and the length budget counts the whole suffix. `OutputFile::create` refuses a final name longer than `kNameMax` with "the name is too long" before it touches the disk. The header comment on `create` should list that reason. I also add `create_failure_reason`, which returns ": " plus the error, or nothing when there is none. Callers that now print only "Error Opening" plus the path can then say why; those call sites still need updating. I still need to check that `is_temporary_output_name` recognises the shortened names. They keep the leading "." and end in the suffix, but its exact test needs a look.

Edge cases: the hash covers the full name, so shortened names differ even when only the middle differs. Names between the two thresholds (temporary too long, final fine) are the ones that matter most. A multi-byte character that straddles either cut point must come out whole or not at all. The 12-digit hash is a truncation of 64 bits, which is plenty to tell apart names that share their ends.

Tests should cover these cases. Short names produce exactly the old form. A name whose temporary form is exactly 255 bytes is left alone, and one byte more gets shortened to at most 255 bytes. The shortened name keeps the leading dot, the original extension and the suffix. Two names that differ only in the middle get different temporary names. Cuts never split a UTF-8 character. The keep path stays within the limit. `create` on a 256-byte name fails with "the name is too long", and `create_failure_reason` returns an empty string when there is no error.